Reading a workbook through the isolated helper has three problems. When no helper program is found, the workbook is read inside the program itself. The helper's whole answer is collected and only then turned into a table, so the data is held twice. Callers also cannot set a row limit or a memory budget. The program should never read workbook bytes itself, should hold only one copy of the table, and should honour both limits.

Today readWorkbookIsolated takes only a path. When there is no helper, it falls back to reading in this process, which the header states. readAnswer appends every chunk of the pipe to a std::string until the helper closes its end, so the full answer sits in memory before any table exists. waitUntil polls waitpid with 5 ms sleeps. I plan four changes. The fallback goes, and a helper that cannot be started becomes a failure that names it. readAnswer feeds each chunk to an incremental reader that fills the returned table row by row. A small owner object kills and reaps the helper whenever reading stops early, for example on an Overflow, an Out of memory, or an exception from the reader. waitUntil waits on a pidfd_open descriptor, with a fallback when that call fails.

Other code has to follow. The header needs DataGrid.h for the defaults kMaxCounter and DataGrid::kDefaultMemoryBudget, which replaces the forward declaration. readWorkbook gains mostRows and memoryBudget, plus an overload on an already opened xls::WorkbookFile, probably so the helper can open its file before restricting itself. FillGridFromTable takes the table by value and moves the rows. Callers and the helper's command line probably need updating too. Tests should cover five cases: a missing helper fails instead of reading locally, a sheet above mostRows gives Overflow, a small budget gives Out of memory, an answer split across 64 KiB reads arrives intact, and a crashing or hanging helper is reported as unreadable with no child left behind.